A screen reader user cannot really play the board today. The cells are announced as table cells, which screen readers read word by word, so stepping across columns is slow. A cell has no action of its own, so the only way to play is to click the circle on screen. Afterwards nothing says where the checker landed, whose turn it is now, or that the column was full. Each cell should be pressable like a mouse press. Each press should announce its result, and that announcement must come before any box the move opens.

Right now `BoardView::mousePressEvent` does everything itself. It maps the button and modifier keys to the form's codes, converts the position to twips and calls `Form_MouseDown` on a mutable `frmBrindlow&`. Then it fires `afterPress`, which probably lets the window refresh. `showChanges` repaints changed columns and notifies accessibility per cell, but returns nothing. So no code knows which cell received the checker, and nothing can say what the press did.

I'll make the view report presses instead of handling them. It keeps a const reference to the form and calls a `pressed` callback with button, shift and twips position. `FormWindow::press` then owns the move: it calls the form, finds out what changed and tells a screen reader through `tell`, which tests can also hook. `showChanges` will return the cell that was `EmptyColor` and is now filled, or -1 when nothing landed. -1 after a press means the column was full. Otherwise the news is the landing cell plus whose turn it is, taken from the form.

The awkward part is boxes. A winning or drawing move probably opens a modal box from inside `Form_MouseDown`, and the player should hear where the checker landed before the box speaks. `refresh` already runs before each box. So while `pressing` is set, `refresh` tells the landing first and sets `landingTold`, and the press does not repeat it afterwards. `pressedColumn` holds the column being pressed for that announcement. The `pressing` flag also enforces one press at a time, because a box's nested event loop could deliver another press.

For the cell's accessible action, `pressCell` queues a left press at the centre of the circle instead of pressing at once. The screen reader must get its reply before a modal box can block it. Some screen readers click the circle and then fall back on the action when they think the click missed. So a `pressCell` within the double-click interval of a real mouse press does nothing, which is why I record `lastMousePress` with a `QElapsedTimer`.

Tests should pin down several things:
- pressing a cell's action drops a checker in that column and tells the landing and the next turn;
- a full column is reported as full;
- on a deciding move, the landing news comes before the box;
- an action right after a mouse press does not play twice;
- the board, not the cells, holds focus.